The cursor paging benchmark reports only a single speed ratio against DuckDB's CSV writer, and that ratio comes from two separately scheduled Google Benchmark runs. Machine noise between those runs can swing the result either way. The target of at least 1.0 is also weaker than we now want. The benchmark should do four things: measure the ratio in a way that holds up under background load and aim for 1.5; also report an ordered query; report how much memory paging a full result adds; and report how much CPU idle open cursors cost. It should also print the machine's load so each run can be read in context.

Right now main installs a RatioReporter that saves each benchmark's adjusted real time per iteration in a map. The ratio is then computed as CSV time over cursor time. The two numbers come from two runs made at different moments, each of at least 2 seconds. If anything else on the machine is busy during one run and not the other, the ratio moves with it. There is also no measurement of memory or of idle cost. The CSV COPY statement builds its path by splicing it between plain quotes. BM_CursorPages has the paging loop inline, so the loop can't be reused.

To get a ratio that tolerates noise, I want to alternate the two workloads in pairs and take the ratio from those pairs. Both sides then see the same conditions. The query benchmark needs the same thing, so I'll call a shared PairedSpeedRatio and PrintRatio from bench/support rather than writing another reporter here. I'll keep the Google Benchmark runs because their per-run times are still worth seeing, but the ratio no longer comes from them. Seven pairs is probably a reasonable trade between stability and runtime. With that in place the target can go up to ">= 1.5". The ORDER BY variant exercises the ordered path, where rows are encoded in parallel and order has to be kept, and it stays at "reported". PrintLoadAverage runs first so a noisy machine is visible in the output.

To get pairs I need two plain callables. So I'll pull the paging loop into PageThrough(query, bytes) and the COPY into WriteCsv(query). WriteCsv quotes the path with SqlLiteral instead of wrapping it in raw quotes. BM_CursorPages then calls PageThrough and keeps its lost-rows check. The CSV file used to be removed inside BM_DuckDbCsvWriter, but the paired runs and the ordered run write it again afterwards. Removing it once at the end of main is cleaner.

For memory I'll reuse the /proc/self/status helpers that the query benchmark already has, after moving them into bench/support/process_memory.h. PeakPagingMegabytes has to run first, before RunSpecifiedBenchmarks. Once other runs have freed heap, that memory gets reused and the growth no longer shows. It touches BenchStore first so that building the table doesn't count toward the peak. Then it resets the peak resident size, reads VmRSS, pages through everything while dropping each page, and reports VmHWM minus the starting value. I expect something near 70 MB of pages, so it stays "reported" for now.

For idle CPU, IdleCursorsCpuMillisecondsPerSecond opens 10 cursors and fetches one page from each. It then sleeps 3 seconds so each read-ahead queue can fill; the comment should say 32 pieces are encoded ahead of the reader, but I need to check that number against the cursor code. After that it samples user plus system time from getrusage over a further 2 seconds and closes the cursors. The figure is a sanity check that a full queue parks instead of spinning. DuckDB alone takes 1-2 ms/s, and I'll note that in the header comment.

The header comment needs updating to list every line that gets printed and its target. The cursor tests should pin down the behaviour the new ordered run depends on, that an ORDER BY result keeps its order even though rows are encoded in parallel, and also that concurrent opens never hold more than 64 cursors. Correctness belongs in the tests; the benchmark only reports.